The engine-versus-DuckDB benchmark only times a handful of information_schema query shapes: lookups, LIKE listings, joins and a plain EXISTS. The metadata path now also accepts HAVING, WITH, set operations, SELECT without FROM and several richer expressions, but none of these are measured. Regressions or slow spots in them would go unnoticed. I want the benchmark to cover each newly accepted shape against DuckDB on the same data. The printed ratio table must also stay aligned when query names get longer.

Right now `kQueries` is a fixed list of named SQL strings with an `{IS}` placeholder. `with_schema` substitutes the placeholder per backend. Each entry runs once as `engine/<name>` and once as `duckdb/<name>`. After `RunSpecifiedBenchmarks`, `main` walks `kQueries`, looks up both timings in `RatioReporter::times`, and prints name, engine microseconds, DuckDB microseconds and their ratio. Any query that lacks either timing is skipped by the `continue`. The list stops at the EXISTS-over-views query, so it only covers shapes the parser used to accept.

The parser used to refuse set operations, WITH and HAVING outright. Its walker now handles a `withClause` and routes non-`SETOP_NONE` ops through set-operation and ORDER/LIMIT handling. The parser tests no longer expect refusals for SELECT without FROM, UNION, WITH or HAVING. The differential test's header now lists BETWEEN, NULLIF, IS DISTINCT FROM, DISTINCT aggregates, aggregates over expressions, string_agg, correlated EXISTS / IN / scalar subqueries with residual predicates, and ORDER BY over unselected columns. The differential test checks correctness. It says nothing about cost, so each shape needs a timed counterpart here.

I add one entry per shape rather than a few large combined statements. A combined query would hide which construct is slow, and the ratio table is only useful when each row isolates one feature. The entries are:
- `order_by_unselected`, which sorts by `ordinal_position DESC` while selecting only `column_name`.
- `having`, with `count(*) > 19`.
- `count_distinct` and `aggregate_expressions`, which also exercises a CAST of an aggregate.
- `between_nullif_distinct`.
- `exists_residual`, `correlated_in` and `scalar_subquery_count`, so correlated subqueries carry extra non-key predicates.
- `union_all`, `union_distinct` and an EXCEPT query.
- `with_cte`, which joins a grouped CTE back to tables.
- `string_agg_ordered`.
- `constant_select`, a bare `SELECT 1`.

The constants ('s7', 't3457', 'col7', 'date', the `t99%` prefix) are chosen to hit a selective slice of the fixture. Whether every value actually matches rows in the generated schema still needs a check, because a query that returns nothing times mostly planning. I also move `column_lookup` from 's3' to 's7' so it and `order_by_unselected` touch the same table. The two rows then differ in the ordering work and in the columns they select.

Names must stay unique, since the reporter keys on them. The longer names break the table. `between_nullif_distinct` is 23 characters, wider than the current `%-22s` field, so its row would push the number columns right. Both the header and the row format go to `%-24s` so the widest name still leaves a separating space. `with_schema` has nothing to replace in `SELECT 1`, which is fine because the string passes through unchanged.

One thing to confirm is what the engine benchmark does when the engine declines a statement. If it reports an error instead of a time, the row is silently dropped by the `continue`, and a missing row could be mistaken for a gap in coverage. The thing to pin down is that every new entry produces both an engine and a DuckDB timing, so every row appears in the table. Whether the answers match is the differential test's job.